Several test files that drive a TraderGateway against the simulated CTP front each repeat the same setup by hand. They load a sim world file, set its query and FTD package rates, start a front with tick_ms = 0, and copy broker, user, password, app ID, auth code and trade address into the gateway args. I want that boilerplate shared so the rigs stay consistent and a change to login or front setup is made once.

The FrontRig constructor in this file loads simworld.json and sets both qry_freq and ftd_pkg_freq to 50. It builds SimFrontOptions with tick_ms = 0, then creates and starts a SimFront. make() then copies BrokerID, UserID, the first entry of passwords, AppID, AuthCode and the front's trade_address into TraderGatewayArgs. The other rigs do the same thing, with 1000 or 50 as the rate and sometimes a different world file. I plan three helpers in a shared test header. sim_world(path, freq) loads the file and sets both rates to one value, since every caller sets them equal. start_still_front(world) returns a started front with no ticking. fill_login(args, world, front) copies the login fields.

The live-run test builds its own stack-allocated SimFront and scripts refusals before use, so it only takes sim_world and fill_login. fill_login therefore has to accept a plain SimFront reference, not just a pointer. Everything specific to each test stays at the call site: flowfile, Notify channels, exception queues and FTDmaxsize tables. The rig's reconnect_ms tweak stays in place too. The existing tests passing unchanged is the check that the behaviour is the same.